The fine-mode test for large tempo changes still describes an overlap switch at tempos 0.5 and 2 that changes the synthesis hop. Its name and comment should describe what the test now guards: wide tempo jumps playing on smoothly at a steady level.

The test currently explains itself in terms of frames overlapping half as much between tempos 0.5 and 2 as beyond them, so that crossing either bound changes the synthesis hop. Fine mode probably no longer works that way. The new understanding is that tempos slower and faster than 0.5 and 2 make the analysis hop grow past a quarter frame and shrink again. Keeping the old wording would mislead anyone who reads the test or sees it fail. So I rename it from TempoChangesAcrossTheOverlapsPlayOnSmoothly to WideTempoJumpsPlayOnSmoothly and rewrite its comment.

The body stays as it is. It still builds a nine-second steady tone at kRate and drives finedrive with trim off. It still asserts that the tone passes every jump at its level, with no dip, swell or click. Tests elsewhere that name the overlap switch, or code comments that describe it, probably need the same check.